The clamp operation drops size information. Other places in the library now keep track of how large the numerator and denominator integers of a value can get, so reading back can be decided exactly. Clamp still returns a result with no record of those sizes, and it builds its rebuilt-bound view by hand. A clamped tensor should carry sound size bounds covering both the input's sizes and the size of any bound that replaced elements, so it reads back reliably.

At present `Bound` stores the clamp bound as residues of trunc(bound * kBoundScale) over kBoundScale. Its `rebuilt_value` calls `float_view` on raw `filled_residues` columns together with `standard_primes`. `clamp` builds its result from the SelectOp outputs, x.primes and the approximation, and sets no `bits`. A clamped result therefore carries no size information, even though the rest of the library now relies on a `bits` field. Fresh values get exact sizes, and the old 555-bit heuristic for trusting read-back is going away. I give `Bound` its own `BitBounds` and fill it from `value_bound` of the truncated numerator and of kBoundScale. `rebuilt_value` then goes through `filled_value` with those bits, which keeps it consistent with every other residue-only value. The approximation it passes is 0.0. That is probably harmless, because `float_view` reads from residues, but it is worth checking.

For the result, a clamped element is either an original element of x or the lower or upper bound. So the bound has to cover all of those. I start from x.bits and fold in each bound that is present with `either_bounds`, rather than trying to work out per element which source won. Cases to consider: only lower, only upper, both, and a negative bound, where `value_bound` should still be the magnitude. Tests should check that clamping a large-valued tensor by a small bound keeps bits at least as large as the input's. They should also check that a bound larger than every element raises the result's bits to the bound's size, and that the result reads back the exact clamped fraction.